The event tests check single waits and a manual-reset release, but nothing checks that auto-reset events wake their waiter reliably under heavy back-and-forth use between two threads. A lost wake-up in that pattern would hang real code, so we want a stress test that fails clearly, rather than hanging, if any hand-over is missed.

The existing Event tests, such as the manual-reset one that releases every waiter and stays set, check behaviour once or a few times. They would probably miss a race in the wait/set path that only shows up when the same waiter sleeps and is woken many times in a row, reusing the same stack locations. I want a ping-pong test. The main thread sets one auto-reset Event and waits on a second. A worker thread waits on the first, counts the turn, and sets the second. Each wait gets a long timeout, so a lost wake-up shows as a timeout instead of a hang. On a failed wait, each side stops early: the worker returns and the main loop breaks.

After joining the worker, the test must check two things. The main thread must complete all kTurns turns, and the worker's atomic counter must also reach kTurns. That proves every Set reached its sleeper. I use plain std::thread so nothing beyond the public Event and WaitForSingleObject calls is involved.